Some of the C++ sources do not match the project's formatter settings. A one-line if-statement runs past the column limit, and a function signature is split where the whole line fits. A formatter check or a reformat should leave these files unchanged, so that later diffs hold only real edits.

In brotli_decompress, the success branch puts the whole conditional return, the check that available_in is zero, on the same line as the if, and that line is too long. AssetTableProvider::entries has its trailing const wrapped onto a second line even though the full signature fits within the limit. In another file the one-line to_json_value bodies and case labels also break the style. The fix is purely mechanical. I move the return under the if with its own indent, and I join the entries signature onto one line.

I keep the behaviour exactly as it is. A successful decode with input left over still yields nullopt. NEEDS_MORE_OUTPUT still loops, and anything else still returns nullopt. I reshape no logic and add no braces. A test is not needed beyond the existing decompression tests, which should pass unchanged. Running the formatter again afterwards should produce no further edits in this file.